The File menu's dictionary, save, database-connection and test-database items do nothing today, and item look-up from the entry boxes is not hooked up. Start-up also never loads the data dictionary, so a first run gives no chance to pick one. These items should work: choosing a dictionary file, saving the grid's data to a file, editing the Inventory, CIS and UPC connection strings, and testing the connections. Look-up should fill the entry boxes from the store databases. At start-up the dictionary should load, or be asked for. Without this the window cannot reach the store's data.

Right now wireCommands hooks up Exit and the Edit-row commands through the `on` helper, which routes each action through runCommand. The dictionary, save and connection menu items exist on the window but nothing is connected to them. Form_Load restores settings, columns and the window position, then stops. The window holds no dictionary and no data-file reader, so nothing has loaded any store data by the time the form shows. The command modules for the dictionary, export, connection strings and item look-up can now be wired in. The services struct gains an optional pointer to a RecordSetFactory, and it defaults to null.

Because the factory is optional, I only wire the database items when services_.recordSets is non-null. Those are the three EditConnectionString entries (Inventory, Cis, Upc), TestDatabaseConnections and commands_->lookupItem. I capture the factory by reference inside that block. The dictionary and save items don't need a database, so they are always connected. The window tests build their services without a factory, so I avoid wiring anything that would dereference a null pointer. The alternative was to null-check inside each lambda, and that spreads the check five times for no gain.

For look-up, I add a private lookupEntry. It collects the eight entry-box texts into an EntryTexts and calls LookupItem with options.SierraConvertUpc, the settings and the factory. It then writes each field back through setEntryText for columns 1 to 8, in the same order sku, mfn, desc, loc, retail, om, pk, upc. The order has to match entryBox's column numbering. I think that numbering matches, but I still need to check it.

At start-up, Form_Load now calls LoadDictionaryAtStartup into a new public dctInv member and creates datFile as a cwDatFile over the dialogs. The header needs those includes and members. main adds a QtOdbcRecordSetFactory and passes its address. The test fixture should snapshot and then clear the messages and open requests raised during start-up, so that other tests start clean. A first-start test should check three things: the "Open the Dictionary File" request is offered once, a cancelled dialog leads to the master/store warning, and datFile is non-null.